The --quiet promise, that a send where the machine may sleep prints a one-line note on stderr unless --quiet is given, is only pinned down through a fake sleep guard that can be told to refuse. The real system guard with no system bus is tested without --quiet only. I want the real guard with no reachable bus to cover both cases, so that the fake no longer needs a refusal setting.

Today WithoutASystemBusTheUpdateStillCompletes builds a SystemSleepGuard, is run with the bus at a missing socket and checks the full note text on stderr. It also checks that 45 × 15 bytes reach the far end. It never passes --quiet. The --quiet half lives in Send.SaysWhenTheMachineMayGoToSleep, which needs FakeSleepGuard to carry a `refusal` string and hand it to AwakeHold. That test asserts the same message text the real guard produces, so the two overlap. Only the fake version proves that --quiet silences the note. I would rather prove it against the real refusal path, because that is where the wording comes from.

So I loop the real-guard test over quiet false and true, with a fresh FarEnd, streams and environment each time. I append "--quiet" to the hotbird_tp2 args when quiet is set. I expect empty stderr when quiet and the exact note otherwise. In both cases the run must return 0 and the far end must still receive its bytes. Then I delete the fake-based test and drop `refusal` and the `<string>` include from FakeSleepGuard, whose Hold goes back to the default AwakeHold. Any other user of `refusal` must go too; the updater test that uses FakeSleepGuard probably needs a look. The window-side test that checked the update completes with no message box without a bus repeats this and can go as well, with its header comment trimmed to match.